The request decoder is checked only against a few hand-built records, such as the one confirming that no text is searched past the bytes received. Any client can send records with odd headers, reserved lengths, pointer fields and texts, and nothing shows that the decoder copes with arbitrary input. I want broad coverage of random records. For every record the decoder accepts, its key and value must start after the reserved area, lie inside the bytes that actually arrived, and end there with a NUL. The check should be repeatable and should catch any read past the buffer.

Today `request_decode` takes a buffer and a size and fills a `tarvi_request` whose `key` and `value` point into `out.string`. The existing tests pin particular shapes, for example a full `TARVI_REQUEST_MAX_SIZE` record whose last byte is the only NUL. They do not explore mixes of a bad reserved length, a pointer field that is neither 0 nor `TARVI_REQUEST_POINTER_MARKER`, a short size, or text with no terminator. The daemon side now also relies on `reservedLen` when it builds replies, so the decoder's handling of that field matters more. I would rather sweep many combinations than add more single cases.

I will use a seeded `std::mt19937`, which needs `<random>`, so any failure reproduces. Each round picks a size from 0 up to and including `TARVI_REQUEST_MAX_SIZE`. It sizes the vector to exactly that many bytes so ASan flags any read past the end, and fills it with random bytes, about a quarter of them zero so texts sometimes terminate. When the size covers the header, I write the right magic, a random type, a reserved value that is usually small but sometimes a raw 32-bit value (so negative or huge), and pointer fields drawn from 0, the marker, or garbage. Fully random headers would almost always fail the magic check and prove nothing.

For accepted records, the test computes the end of the received text region as `out.string + (size - TARVI_REQUEST_HEADER_SIZE)`. It asserts each non-null text begins at or after `out.string + out.reservedLen` and that its terminating NUL lies before that end. It does this for 20000 rounds and requires more than 1000 acceptances, so the text checks are really exercised and not skipped by early rejections. Whether the current decoder already meets all of this still needs checking once the test runs.